Self-update has two gaps. The version check downloads the updater files and starts them without confirming that they are exactly what the publisher released. A cut-off or altered file, or a stale one left by an earlier try, could be run. Separately, when the new program takes over the installed name, an interruption at the wrong moment can probably leave no working program. Wanted: an update file is kept and started only if its signature checks out against the publisher's key; otherwise it is removed and the user is told. Taking over the installed name must be one step, so a kill just before it leaves the old program whole.

Today `CompleteSelfUpdate(home, name, retryMs)` is the last step of an update. It ends any process running the installed program from this directory and puts the new file under the installed name. It reports `ran`, `endedProcesses` and `replaced`. The startup option for it is called `deleteRetryMs`, which suggests the installed file is deleted, with retries, before the new file takes its place. If the process dies between those two steps, the directory probably has no program left. On the download side, the version check fetches `UpdatePlindo` and `UpdateVextal` and hands them to the launcher. Nothing checks that the bytes are whole or come from the publisher.

The fetch should take a detached signature with each file, served next to it as `.sig`, and check it against a public key the client holds. The result has three outcomes. `Verified` writes the file under its final name. `Refused` leaves no file of that name, including one from an earlier attempt. `Missing` covers a service that has no such file. I prefer this to a checksum from the same service. A checksum only catches damage in transit, while a signature ties the file to the publisher's key. It also needs no separate checksum channel. The small primitives, `SignDetached` and `VerifyDetached`, live in the network layer with Ed25519 keys in PEM form. That way the test can make its own key pairs, and `plindo-serve` can sign with `--update-key`.

In `CVersionCheck`, a refusal has to stop the whole upgrade. The launcher is not called, the stale `UpdatePlindo` goes, no `UpdateVextal` is left, and the user sees `kBadUpdateFileText` naming the file. The check also needs `SetProgramFile`, so the test can point it at a program in the temporary home.

For the replacement, I want a single rename onto the installed name instead of delete-then-move, which is why the option becomes `renameRetryMs` in the startup tests. To test the crash window without timing games, `CompleteSelfUpdate` takes an optional hook called at labelled points. At "replace" the test's child process writes to a pipe and pauses. The parent then kills it and checks that the installed file still reads "old program". It also checks that the next run finishes the update. The child's `_exit(3)` after the call is never reached when the hook fires, and the test asserts that the child was signalled rather than exiting.

Several edge cases need pinning. Verification must fail for a file missing its last byte, for one flipped bit, for another key, for a truncated or empty signature, and for a key text that isn't a key. Signing with a public key must fail. A file cut on the way, which only a fake service can serve, is refused, and the same file served whole is accepted. The installed name in either case still takes no self-update path. A new file outside the program directory changes nothing. A program with the same name in another directory is left alone.

Other things move with this. The end-the-old-instance-and-replace test now lives in `StartupTest`, which drives the same path through start-up. `waitpid` calls become `WaitChildFor` with a limit, so a child that never ends fails the test instead of hanging it. The version-prompt loop against the fake service shrinks to the comparison cases, since the real service now covers the prompt.